The editor's main window has no user-facing way to see or move through the edit history. Users can't tell which steps are recorded. Some edits also make the document look modified when they should leave a clean document clean. The window should offer a history interface and track the clean state correctly.

Today Mirela2_form holds the document, a checker window and a notice, but nothing that shows or drives the document's undo history. I plan to add a separate EditHistoryUi object, forward-declared in the header, and keep it in a pointer member initialised to nullptr. The constructor creates it after installKeyPreview, so the keys and menus already exist when it hooks in. A const history() accessor lets page code reach it, matching how document() exposes doc_. Keeping the history logic in its own class stops the already large form class from growing further.

On the document side, EditorDocument::endStep now records whether the history was at its clean point before the push. If so, and the pending step has keepsClean set, it calls markClean again, so that step does not mark the document modified. beginStep resets keepsClean to false, so the flag does not carry over into the next step. Tests should pin down three things. A keepsClean step taken on a clean document leaves it unmodified. The same step taken on an already dirty document does not clean it. An ordinary step still dirties the document.